Some captcha pages are not recognised as blocked pages. A page titled "Captcha", or one that loads an ALTCHA script, holds no hits, yet it is not flagged as a captcha. That makes it look like an empty result page. Such pages should be detected as captchas, alongside the "Sorry..." pages and the reCAPTCHA and hCaptcha ones.

The header comment lists what marks a page as a captcha. Today it names the title "Sorry...", a form that sends to a "/sorry/" address or has the id "captcha-form", and a reCAPTCHA or hCaptcha script. A page that uses ALTCHA, or is simply titled "Captcha", matches none of these. Since callers only ask about pages with no hits, such a page probably falls through and is read as an ordinary result page with nothing on it. The fix is to add two markers to the captcha category: the exact title "Captcha" and an ALTCHA script. I'll put them beside the existing ones rather than add a new category, because they signal the same thing. I also need to update this comment so it keeps matching what is checked.

The matching code itself still needs a look. The title check is probably an exact or prefix comparison, and "Captcha" should follow whichever form "Sorry..." uses. The script check should recognise ALTCHA the same way reCAPTCHA and hCaptcha are recognised. For tests, I want a hitless page titled "Captcha" and another with an ALTCHA script, and both should be flagged as captchas. I also want a normal hitless page that has neither marker, and it should stay unflagged.